SQL SELECT DISTINCT over text columns merges values that differ only in letter case, such as "abc" and "ABC", and returns one row for them. Standard SQL keeps them apart. DISTINCT queries should return each case variant as its own row, so results match what users expect.

KeepDistinct needs an index over exactly the distinct fields, and it takes the first one that IndexByFields finds. If none exists, it creates a temporary index and looks again. IndexByFields matches only on key field names. When the table has a case-insensitive index over those fields (an "@@" index listed before its "@" twin), the runs of equal keys in that index fold case. So SQL DISTINCT collapses "abc" and "ABC" into one value. The query generator even avoids this case today. I want the dataset to remember whether distinct has to respect case. IndexByFields should then skip any index that is wholly case-insensitive or has any case-insensitive key field.

The default stays case-insensitive, so existing callers of SetDistinctFields behave the same. TDeziAO passes true, and TDeziQuery copies the setting through. One thing needs a look: when only case-insensitive indexes exist, the second lookup after CreateTemporaryIndex must find an index that respects case. Otherwise the call throws ETblException 32.

A test should run DISTINCT over case twins with both kinds of index present and check that both values come back. With the guard removed, the generator should cover this case as well.